When Save Project As cannot copy a project's audio, the alert's detail line just says "Copying X to Y failed" followed by a system error. It does not say the copy was of audio, and it does not say whether anything was left at the new location or whether the open project was harmed. It also gives no hint what to try next. Users who hit a full disk or an unwritable location are left guessing. The detail should say that nothing was saved there, that the current project is unchanged, and that they can free space or pick another location and retry.

The failure texts for project operations are built in ProjectControllerError::description() and failureReason(). Each fixed text goes through a small helper in an anonymous namespace that calls QCoreApplication::translate with the "ProjectControllerError" context. For Kind::SaveAsMediaCopyFailed, description() already gives the headline: Save Project As could not copy the project's audio files. The detail in failureReason() is only "Copying %1 to %2 failed: %3", filled with path, destination and underlyingDescription. That reads like a log line. It repeats the headline, adds a raw OS message, and leaves out the two things the user most needs: what state things are in now, and what to do.

I want that detail to read like the other detail texts in the same switch. ProjectFileChangedOnDisk and ProjectFileReadOnly already explain the consequence and point to a next step, such as Save As or allowing changes to the file. So the new text names what failed ("the audio in %1"), keeps the underlying reason, and then says that nothing was saved at the destination and this project is unchanged. It ends by suggesting the user make room at the new location or choose another one. I'm keeping a single translatable string with three placeholders instead of splitting it into sentences, so translators see the whole message in one piece. I'm also still using the multi-argument QString::arg(path, destination, underlyingDescription). It substitutes all three in one pass, so a % sequence inside a path or in the OS text is not re-expanded by a later arg call. Chaining arg calls would break that.

The helper's name, text, is very generic. It is easy to shadow with a local or loop variable of the same name, and clashes are possible if sources are ever combined into one translation unit. Nearby code in the controller now loops over QString pointers named text, so I'm renaming the helper to errorText. Every call site in both switches changes with it. The continuation lines keep their current indentation. Only the call name changes.

A few edge cases. The underlying description is placed directly before ". Nothing was saved there". If the OS text already ends with a full stop, the result has a doubled period. That is cosmetic, but worth a look at what FileCopier reports. The message promises that nothing was saved at the destination. That is only true if the Save As path really discards its partial copy before reporting. The staging-and-rename approach in the controller probably guarantees this, but I should confirm the cleanup runs on every copy failure. The paths in this message should also name the folder the user chose, not the hidden staging folder. The controller's new mapping of errors to the destination is meant to handle that, so this string can use path and destination as given.

Changing the source string means any existing translation of the old text no longer matches. The translation files need regenerating, and until then untranslated locales fall back to the English. Nothing else needs to change in this file. The other kinds' wording stays as it is, and only the helper's name is updated.

A test should trigger a media copy failure during Save As, for example through the fault-injecting file operations. It should then check that failureReason() contains the source folder, the chosen destination and the underlying reason, and includes the reassurance that the project is unchanged. The test should also check that the destination named is the user's choice, not a staging name, and that no folder was left there.